When a daemon thread is blocked in our C++ code, or calling into Python, at interpreter exit, taking the GIL back ends the thread by unwinding. That unwinding runs the destructors of the Python objects held in our C++ frames, with no GIL and after the interpreter has finalised, which can crash or corrupt the process at shutdown. Such threads should instead just stay put quietly until the process ends.

Today ReleaseGil's destructor is declared noexcept(false) and simply calls PyEval_RestoreThread. The reason is that at interpreter exit a daemon thread is ended by pthread_exit, which arrives as a forced unwind (thread_exit), and that unwind has to be able to leave through the destructor. It then keeps unwinding through the caller's frames, and every py::object on the way gets decref'd without a GIL against a dead interpreter. The same thing happens when a C API call into Python gives up the GIL internally and is ended while waiting to get it back. Letting the unwinding through is the root problem. Newer interpreters avoid it by parking such threads, so I do the same: catch thread_exit and never return. A declared park_thread, defined elsewhere as an endless hour-long sleep loop, blocks until the process ends.

The destructor can then go back to being implicitly noexcept, because nothing leaves it. A forced unwind must not be swallowed and then resumed, so parking forever is the only sound way out of that catch. For Python calls made outside a ReleaseGil I add a parked_at_exit wrapper that runs the call and parks on thread_exit before the caller's frames unwind. Call sites that call back into Python probably still need a look, to wrap the ones that can block. A test should start a daemon thread blocked in such a call, exit the interpreter, and check that the process ends cleanly with no crash.